When a ser2net port is already held by another client, connecting to it is often reported as a lost connection, not as "port in use". This happens whenever ser2net's notice does not reach us before the close. Users need the accurate reason so they know to free the port.

Right now classifyOpenError treats GE_REMCLOSE during open as PortInUse only when the inbox, read under m_mutex, contains the literal "in use". Otherwise it falls back to Lost. The check depends on gensio handing over the bytes ser2net sends before it closes, "Port already in use". gensio may not pass those bytes on before the close event arrives. So the match is unreliable, and a busy port is often misreported as Lost.

During open, a remote close is in practice ser2net turning us away because another client holds the port. I'll map GE_REMCLOSE straight to PortInUse and drop the kInUseNotice constant and the inbox lookup. That also means classifyOpenError no longer takes the mutex. The catch is that any other remote close during open will now also read as PortInUse. I accept that, and a comment will explain the reasoning. A test should pin that GE_REMCLOSE from opening yields PortInUse whether or not any text arrived first.